Two problems in the stage summary editor. First, when a number is refused only because of its decimal separator (for example "1,5" typed where the desktop uses the comma for thousands), the operator gets a generic "enter a valid value" message and has no way to see what is wrong. The message should also say which separator caused the trouble. Second, in a lead whose ST level or slope is missing for an earlier stage, typing a value into a later stage quietly gives those earlier stages 0.0 when the study is saved. That value should be refused with a clear explanation, and the earlier stages should stay without a value.

Right now `fail` shows the translated message, moves focus to the field and returns false. It never sees the text that was refused. Both the numeric line edits in `accept` and the ST grid go through it, so a value like "1,5" on a desktop that uses the comma for thousands gets the same plain "valor válido" message as random junk. I'll pass the typed text into `fail` as an extra argument that defaults to empty. When `ambiguousSeparator` finds a separator that explains the refusal, the message gets one more line. That line names the separator, quotes the trimmed text and says which character to use for decimals. I keep the extra text inside `fail` and out of the callers, so every refusal gets it the same way, and callers with nothing useful to pass keep the old behaviour.

The ST problem comes from how stage values are stored. A stage with no value shows up only because the lead's array ends before it. A value typed in a later stage would pad the gap with zeros, inventing readings nobody took. The caller knows where each lead's arrays end, so it will set a new flag, `stEarlierUnset[row][c]`, on the form for each use. In `accept`, an edited cell with that flag set is reset to `kNotMeasured` and made current, and the lead is named from the header. The fallback when the header item is missing is the column number. The message is specific to level or slope, focus goes back to the grid, and `accept` returns without closing. The other edits stay in the dialog, so a second OK can still save them once the cell is cleared. I prefer this to padding with some sentinel value, because the file format has no way to store one. It also gives clearer feedback than disabling the cell silently, because the operator learns where to type first.

Edge cases: a null item skips the take-back and falls through to parsing, which fails as before. When the array ends exactly at the stage before, no stage is skipped, so the caller must leave the flag clear there and the value is kept. Deciding all this is the caller's job. I still need to check that the table view computes the flag correctly for both level and slope.

The test should cover a lead whose arrays stop at stage 0 and a neighbouring lead that stops just before the edited stage, in both Spanish and English. It needs to pin down the exact messages, that the first OK is refused and the cell goes back to "---", and what the cells show afterwards. It must also check that the adjacent lead and the comment are saved after a reopen while the skipped stages are still unset. A screenshot of the refusal would also help document it.